The locality lookup is slower and clumsier than it needs to be. Every row shown decodes a whole locality record into separate strings. A typed search steps through its run one record at a time to find the first match. When an ordering entry points past the end of the locality file, the error numbers the offending record from 0, while other I/O errors number from 1 and name the file. I want rows filled and searches answered straight from the stored records. Rows must still show the postcode from the index when the locality lacks one. Bad pointers must be reported in the same style as every other record error.

Today `readNext` decodes a full `TLocalitaRec` in every mode. In `CapMode` it also decodes the index entry and copies its `Cap` into the row when the locality's own is empty. `readLocality` checks the pointer and, on failure, builds the message by hand, using `position() - 1`, so the record is numbered from 0. `searchFieldAt` seeks and reads one record per candidate, and `CercaChange` loops over the run calling it with `beginsWith`. The cost comes from decoding every field into owned strings and from doing the prefix scan outside the file.

I'll have `readNext` return the raw locality record together with a view of the postcode to show. In `LocalityMode` that is the record's own `CapField`. Otherwise I read the `Num` pointer with `readInt16` at the right offset for the mode, keep the same `num < 1 || num > recordCount()` check, and raise `IoError::pointsOutside` with `file.position()` so the numbering matches the other messages. The fallback to the index's `CapField` stays limited to `CapMode`. Both views point into buffers returned by the reads, so I assume they are good only until the next read on each file. `WindowFill` must take every field through `viewField` before calling `readNext` again. For searching, `findInRun` hands the run to `findPrefix` on the ordering, converting between 1-based and 0-based numbering. I expect it to return -1 when nothing matches, so the caller still gets 0 as the old loop did; that needs checking.

The street row reader needs the same pointer check on its civic number, and `CercaChange` has to call `findInRun`. Tests should cover three things. The postcode falls back only in `CapMode`. An out-of-range pointer reports a 1-based record and the locality file's count. `findInRun` agrees with a linear scan, including on the first entry, the last entry and no match.